In the statement dialog, the two private slots behind the "insert tag" and "tags" buttons are still named in PascalCase (OnInsertTag, OnTags). The surrounding code uses lowerCamelCase, for example applyOperationRule and closeWithResult. The two names should follow the same convention, so the dialog reads consistently alongside the app class's onFileOpen and onOptions. Button behaviour must not change.

CStatementDlg connects m_insertTagButton and m_tagsButton to member functions called OnInsertTag and OnTags. Every other member of the dialog is lowerCamelCase, as are handlers in the app such as onFileOpen and onAppAbout. The mismatch is purely cosmetic, but it stands out now that the dialog's tag picking is wired up from the application: the app constructor calls CStatementDlg::setTagPicker(pickTag) and the destructor clears it. Renaming them to onInsertTag and onTags is the smallest fix. They are private and connected with pointer-to-member syntax, not string-based SLOT macros, so a missed reference fails to compile rather than breaking silently at runtime.

Three places need the same edit: the declarations in the header, the definitions, and the two connect calls in the constructor. Because the functions are private, nothing outside the class should refer to them, but I'll still search the project for the old names to be sure. The bodies stay as they are, including the tagPicker() null check, so there is no behaviour to test beyond the build succeeding and both buttons still opening the picker.